The startup and shutdown tests only cover the program running with no dialer attached, so the paths that matter most to users go untested. On a first run, every phone-book entry should become a saved profile, in name order, with user name and password. On later runs the saved profiles should load, and the program should dial at start when asked, unless a connection already exists, in which case it adopts that connection. Shutdown must wait for dialing lines to hang up before it ends, and must leave a live connection running after logging its summary.

Right now RecordingHost only records LoadMainWindow and RunMainTimer by name. Nothing happens in those calls, so a test cannot act at the moment the window loads or the main timer starts. Every startup test in this file therefore runs the application without a dialing engine. The steps that read the phone book, restore the selected profile, dial at start and hang up on shutdown never run here.

I want startup driven end to end with the real DialSessionController on a SimulatedRas backed by the fake clock. That needs two hooks on the host, optional std::function members called from LoadMainWindow and RunMainTimer after the call is recorded. When they are empty the existing tests behave as before. A DialingSession derived from Session can then wire runMainTimer to dialer.TimerTick and hand ras and dialer to application.SetDialer. This probably depends on Application gaining a SetDialer entry point and a Shutdown that takes a completion callback, and both still need checking against what Application offers. I prefer hooks over a separate host subclass because the recording behaviour stays the same and each test can add only the side effect it needs. The loadMainWindow hook, for example, sets app.SelProfile to 1, which is how the real window would restore the last connection.

The fixture creates a ras directory and writes rasphone.pbk into it. kOneProfile gives an existing profile "Office" on "Office Line" for the later-run cases. The first-run test needs a phone book with two entries written out of order. The assertions should pin down that profiles are saved in name order ("Home" before "Work"), that Con1 and UName come from the entry, and that the password is stored scrambled, both in memory and in the INI, and unscrambles back to the original. I check the in-memory password through UnscramblePassword and compare the INI value with the scrambled form in memory.

For dial-at-start I need two cases. In the first, StartDial=True with a silent answer should leave the controller dialing and log "Started dialing: Office". In the second, another SimulatedRas on the same directory dials "Office Line" first and the clock advances 100 ms so that connection completes. Startup should then detect it, set ConnLine to 1, log "Connection detected: Office" and never log "Started dialing". This edge case matters because dialing over a line that is already live would be wrong.

Shutdown has two shapes. While a call is still dialing, with HangUpMs=400, Shutdown(true, cb) must stop dialing at once but not finish. The shutdown log line must not appear yet, and the handle must still answer RasGetConnectStatus. After 300 ms it still must not have finished. After another 200 ms it must have finished and logged shutdown, quit code 0 must be set, and the handle must be invalid. Split like this, the test pins the wait to the 400 ms hang-up rather than to any tick.

When the program is online, shutdown should finish straight away. It should write the connection time to the dial log, which I check through "Connection Time: 0:0" in Dial.log, and it should leave the connection in EnumConnections, because the connection belongs to the system and not to the program.